When another program holds the settings store locked, every read or write of a single value waits up to ten seconds on its own. A call that touches many values, such as initializing the camera, saving settings or releasing it, can therefore hang for minutes before it reports SDKERR_FILE. Each library call should wait at most one busy time-out in total, however many values it touches. On POSIX hosts the time-out should be configurable in milliseconds through TAVRIN_REGISTRY_TIMEOUT_MS. A store that stays locked should still fail with SDKERR_FILE and a reason that says it is locked.

Today each SQLite connection is opened with sqlite3_busy_timeout set to kBusyTimeoutMs, which is 10000. That budget applies to every statement separately. Inside the process, each RegistryKey operation takes a plain std::mutex through a lock_guard, so one thread simply blocks for as long as another thread holds the connection. A call that reads or writes dozens of values against a store another program keeps locked therefore pays the full time-out once per value. The budget I want is per call: a store locked for good should cost a call one time-out, not one per value.

The registry scope already brackets a library call, so it is the natural owner of that budget. I have the scope expose when it began on the calling thread (ActiveSince) and work from a deadline of that moment plus the busy time-out. I considered resetting sqlite3_busy_timeout to the remaining time before each statement. That setting belongs to the connection, though, and the connection is shared across threads, so it would be fragile. Instead I install my own busy handler, WaitWhileBusy. SQLite calls it on the waiting thread, so a thread_local can hold the moment the current statement first found the store busy (attempt 0). Inside a scope the handler uses the scope's start as the deadline base; outside a scope it falls back to that statement start. It sleeps a growing pause, 1 << attempt milliseconds capped at 50 and at the time left, and returns 0 once the deadline has passed, which makes the statement fail with "database is locked". Once one statement in a scope has used up the budget, every later statement in that scope gives up on its first busy report.

The in-process mutex needs the same treatment, or another thread of this program could still stretch a call beyond the budget. I switch it to a std::timed_mutex behind a Lock() method. Outside a scope it still blocks unconditionally. Inside a scope it uses try_lock_until with the scope's deadline, and on failure it records a failure naming the store's path. That means Database must now keep its path. Every caller checks the returned lock and bails out with the value it already uses for failure: nullptr, false, or an empty list. I still need to check that RegistryScope's RecordFailure and ActiveSince fit this use, and that the failure text reaches the caller's reason string.

The time-out comes from BusyTimeout(). It reads TAVRIN_REGISTRY_TIMEOUT_MS with strtol and accepts it only if the whole string is a number from 0 to 24 hours in milliseconds. Anything else, including an empty value, falls back to 10 s. A value of 0 means giving up as soon as the store is busy. The variable is read on each call, so a test can change it at run time.

Beyond this file, the public header's description of the store should say how long a function may wait and name the variable. The comment at the top of this file should state the new bound as well.

The test should have another connection hold the store locked throughout, once with BEGIN IMMEDIATE and once with an exclusive locking mode. With the write lock, WAL still lets the camera read the stored gain (600), and Initialize reports no error. With the exclusive lock, reads fail, gain starts at its default (310), and Initialize reports SDKERR_FILE. In both cases SaveSettings must fail with SDKERR_FILE and a reason containing "locked". Initialize, SaveSettings and Release must each finish well under twice the time-out (the test uses 1.75 times a 2 s time-out). The test should open the locked store fresh so that an already open connection does not hide the wait.